Pressing Ctrl+C, or choosing Edit ▸ Copy, in the main verse list copies only the current cell, and only if one exists. It should copy the selected rows, the same way the copy button's "1: Row data." form does, so that keyboard and menu copying match the button. When no row is selected, it should leave the clipboard alone.

Today MainLB is a plain QTableWidget. Its Copy command follows the generic list path: CanEditList reports Copy as available whenever currentIndex() is valid, and the key then copies that single cell. To copy the selected rows instead, the list needs to announce its Copy command so the window can handle it. I plan a CopyingList subclass that emits a Copy signal, and an OnCopy binding in this header, declared next to the other Binding helpers with a forward declaration of CopyingList. The binding connects that signal to a MainWindow handler taking QTableWidget*. A general keyPressEvent check in the window would be a worse fit, because Edit ▸ Copy also has to reach the list.

Along with that, WindowControls::MainLB becomes a CopyingList*. The MainLB() accessor moves out of line so the header does not need the full type. CanEditList treats a CopyingList as copyable only when its selection model has a selection. MainLB_Copy returns early on an empty selection, then reuses CopyList and ClipboardText. The test should cover three cases: with no selection, Ctrl+C leaves the earlier clipboard text in place; a selection made in reverse order still copies the rows in list order; and the Edit menu's Copy gives the same text.